When a script passes the lowest Long (-2147483648) as a table coordinate to Table.Item or Table.Fill, the "Element (…) does not exist" error does not show the coordinate the script wrote. The message should echo the script's coordinates exactly, because authors rely on it to find the bad argument.

Today ScriptCheckTableElement takes 32-bit 0-based coordinates and adds 1 back when it builds the message. The caller turns the script's 1-based coordinate into a 0-based one, and it has to special-case INT32_MIN: subtracting 1 from it would wrap. So the lowest Long stays INT32_MIN, and the message then adds 1 and prints -2147483647 instead of what the script wrote. I want to widen the check to take int64 coordinates. The caller can then compute coordinate - 1 in 64 bits with no special case. The range check stays correct because any negative value fails. The message adds 1 in 64 bits and gets back the exact 1-based value.

The header declaration has to change to match. The caller in the table code builds its 0-based values as int64, checks them, and only then narrows them to int32, which is fine once they are known to lie in range. The table size terms keep their 1LL widening. Tests should pin down Table.Item and Table.Fill called with -2147483648 in one axis. Each should report that exact number in its axis of the message.